The struct that describes one setup field, and the accessor on the config model that returns it, currently use the word "spec". That reads like a specification document or a test spec, not like the fixed facts about a field: its name, kind, typing limit, input rule and option group. The wanted outcome is a consistent, plainer name for this field description, used everywhere it appears: the catalog, the catalog builder, the model's stored state, its lookup method and the tests. Nothing about the catalog contents or the model's behaviour should change.

Today the catalog builder assembles a list of `FieldSpec` values. It makes a text field with a `maxLength` and an `InputRule` (Digits by default), or an option field with a group name derived from the screen. `fieldCatalog()` hands that list out as a static built once. `ConfigModel` copies each entry into its `State`, in a member called `spec`, and exposes it through `spec(field)`, which falls back to a static empty instance. The name suits poorly here because these entries describe fields and do not specify anything. Local variables named `spec` throughout the builder and model add to the noise.

The fix is a pure rename. The type becomes `FieldInfo`, the accessor becomes `info()`, the `State` member becomes `info`, and locals follow. I could keep the accessor as `spec()` and rename only the type, but then `model.spec(name)` would return a `FieldInfo`, and that mismatch is exactly what this rename is meant to remove. A type alias for the old name would keep old call sites building but leave two names for one thing, so I rename in one sweep instead. In this file that means the builder's `text`, `option`, `last`, `find`, `take`, `make`, the `m_fields` member and the `fieldCatalog()` signature. The header declaration, `ConfigModel`'s constructor and the methods that read `state.spec`, such as `select`, `selectedIn`, `isOn` and `fieldNames`, change along with it, as do the test calls.

No logic moves. Option grouping, the `disabled` default feeding `enabled`, and the typing limits stay as they are. The existing tests that check `maxLength` and `rule` through the accessor, and the count of disabled fields, should pass unchanged apart from the method name. The compiler will catch any straggler, but other code that uses the old accessor or type probably still needs a look.